Today a number unit class is all or nothing. Once the corpus mostly writes a unit joined to numbers, every number gets that unit. Otherwise none does. But some units join only numbers of certain lengths: "1998年" is one word while "3 年" stays two. With a single class per unit, the segmenter either joins "3年" wrongly or splits "1998年" wrongly. The trainer and the segmenter's number matcher should be able to learn and apply unit classes per digit count of the number's first digit group. This matters so years and counts segment the way the corpus writes them.

Right now NumberUnitMatcher builds a key of the marker 'N' followed by the text after the number. AddNumber runs CoreDict::CommonPrefixSearch over it and adds an edge for each word-type key it finds. The unit length is term_len minus 1, and a zero-length unit gives a bare TYPE_NUM edge. ClassIdOf does the same with an exact match. So "N年" is one class for every number. The trainer counts joined and split uses per unit string, with no regard to the number's length. That is the cause: "1998年" and "3 年" land in the same counters. I'll give the key a second character, a digit-count mark, so "N4年" means a first digit group of four digits. Counts above kMaxShapeDigits (5) collapse into one shape. DigitCountMark computes it, and ShapedUnitKey builds the key for the trainer.

In the matcher I'll keep the bare-key lookup first and run a second prefix search on the shaped key. Both searches go through one helper, AddClassEdges, that takes how many marker bytes lead the key. The shaped search can also meet the plain "N" entry, because "N" is a prefix of "N4…". So the helper has to skip entries shorter than the marks and any shaped hit with an empty unit. Otherwise the bare number edge would be added twice. key_ needs room for 2 plus kLongestUnitBytes.

ClassIdOf should try the bare key first and fall back to the shaped key only for non-bare words. I'd rather not add a second lookup to every caller, so the fallback lives there. The trainer has to count by (unit, mark) pairs, and ClassOf must emit shaped keys for units learned that way. Shapes with fewer than about ten uses should follow the unit's overall decision. The summary line can report how many units are shaped. Tests should pin "1998年" to its shaped class, keep "3年" classless when only four-digit years join, and make sure bare numbers and "N年" still resolve as before.